The relationship forecast can only be seen in the window. Users want to run it from the command line: give a first and last day, have the transits of that period printed as readable text, and optionally write the table, calendar and timeline files. The period's dates should be read in the forecast's own time zone, not in UTC, so that days and month boundaries fall where the user expects them.

Today this header offers text helpers per window (span, hits) and the CSV writer, but nothing turns two calendar days into a period, recovers those days from a forecast, or renders a whole forecast as terminal text. A command-line runner needs all three. I take the period as running from the first day's midnight in the zone to the midnight after the last day, so both days are included. The last day is then recovered by stepping one second back from the end before taking the date; otherwise it would come out one day too late. The plain text reuses the title, the reading and the zone-local minute formatting the window already uses, says when the period has no transits, and uses wording for windows that begin before or end after the period.

The timeline axis currently finds month and year boundaries from UTC dates, which disagrees with local days. So DrawTimeline has to take the zone, and the image and SVG writers pass the forecast's zone to it. While there I also keep the starting-year label from crowding a January boundary that falls close to the start. Tests should pin that a from/to round trip through ForecastPeriod returns the same two days in a zone ahead of and a zone behind UTC, and that the text handles an empty forecast and open-ended windows.